Cabinet scripts can use Scripting.FileSystemObject to check for or open any path the front end process can reach. That includes paths that climb out of the cabinet with "..", absolute Unix paths and Windows drive paths. A cabinet's layout script should only see the cabinet's own files plus any folders the operator has configured as readable. Anything else should fail the way VBScript reports a refused file: error 70, "Permission denied". That failure must be catchable with On Error Resume Next. Relative paths that step out and back in, such as roms\..\Quelix.cfg, must still work.

Right now the script host's EngineHost gives the engine its FileSystem through Files() and handles MsgBox. Nothing stands between a script's path string and the file system, so FileExists, FolderExists and OpenTextFile act on whatever they are given. I want the engine's file objects to ask the host before touching a path, through a MayRead(path) hook on vbs::Host. On refusal they should raise error 70 with "Permission denied". Whether the engine side already has that hook and that error needs a look. EngineHost will answer the hook from a ReadablePaths object. It is built from services.files and the front end's Config(), so it knows the cabinet root. It also takes the new options_.extraReadableFolders, which ScriptHost::Start passes in when it creates the host.

The check has to work on path components, not on string prefixes. A plain prefix test gets two things wrong: it lets "roms\..\..\x" through, and it would count a sibling like "roms2" as being under "roms". So I normalise the path first and then compare components. Both "\" and "/" count as separators. Components are lowercased, because cabinet paths are Windows-style and case-insensitive. "." is dropped, and ".." pops the previous component. A ".." with nothing to pop stays, so a relative path that climbs out is still visible once it is joined to the cabinet root. At "/" the root itself absorbs the "..", so "/a/../../b" becomes "/", "b". A drive such as "C:" is kept as a lowercased "c:" component. Trailing separators vanish, and an empty path gives no components. Relative paths are resolved against the cabinet before the allowed-prefix comparison.

I want two tests. A ScriptHostTest should create one FileSystemObject and check that in-cabinet files and folders are found and that roms\..\Quelix.cfg reads its first line. It should check that "/etc/shadow", "..\secret.txt", a double climb and "C:\Windows\win.ini" each set Err.Number to 70, with the description checked on one of them. A separate ReadablePathsTest should fix the exact component results of NormalisedComponents.